The test helpers carry one-off wrappers that each serve a single call site. In the options sheet test, the `SheetHarness::editBy` lookup of an edit by its label's buddy is used only once. Such wrappers make readers jump away from the test to see what it checks. The lookup should sit where it is used, so that the helper set stays small and every helper left earns its place.

`SheetHarness::editBy` takes a label text, finds the `QLabel` through `control<QLabel>` and casts its `buddy()` to `QLineEdit`. Its only caller is the test that types "0" into "Tab size:". That test then checks that Apply is enabled and goes on to the columns page. I want that call to do the label lookup and the cast inline, then drop the helper. The test keeps its behaviour: it still reaches the same edit through the label's buddy and types the same text.

I could instead keep `editBy` and reuse it elsewhere. Nothing else appears to need it, though, and the sibling test files are being trimmed of single-use helpers in the same spirit. One catch with inlining is that if the buddy is missing or is not a `QLineEdit`, `qobject_cast` yields null and the type call fails just as it did before, so no new failure mode appears. I should grep for any other users of `editBy` before I delete it. No new test is needed: the existing Apply-enabled check still guards the result.